Message boxes and message-table lookups are called with bare numbers throughout the code: text id 55, button code 0, and in other files 0x10, 0x30, 0x04 or 6. Each file declares its own local constants for these, and some have none. Readers cannot tell what a call shows or returns, and the copies can drift apart. Every call should state its caption, buttons, icon and expected answer by name, with the same behaviour as today.

In the language form, SwitchLanguage sets the status text from GetMessageText(55). SetControlFont's default branch and TranslateControl's file probe call ShowMessageBox with 0 as the style. Other files do the same thing with their own private constants: MsgError = 1, BoxOk = 0, MbIconError/BoxErrorOk = 0x10, MbYesNo = 0x04, IdYes = 6. One file passes 0x30 raw next to text 35. I want a single shared header of named codes, split into message-text ids, captions, buttons, icons and answers, so each call says what it means and the local copies can go. A plain constant in each file would keep the duplication that causes the problem.

Here 55 becomes msgtext::Loading and the two zeros become msgbox::Buttons::Ok. The named values must keep the old numbers exactly: 0 for Ok, 0x10 for the error icon, 0x30 for warning, 4 for YesNo, 6 for Yes. Buttons and Icon also have to combine with |. If the named values are their own types, ShowMessageBox and GetMessageText probably need overloads or conversions, and that still needs checking. A test should assert these numeric values, check that the or-ed combinations equal 0x10 and 0x30, and check that GetMessageText(msgtext::Loading) returns the same text as id 55.